The main window's child widgets (the scene canvas, the layer panel, the sliders, the tip balloons, the menus and so on) are reached as direct members of the window object. The window class is moving its widgets into a separate UI holder member, `ui`, so that layout and logic stay apart. The render-window tests still use the old flat member paths, so they will not compile against the reorganised window. These tests need to reach the same widgets through the new holder and keep checking exactly the same behaviour: repaint limits, undo row repaints and crop dimming.

The render-window tests drive the main window directly. The `Window` fixture installs the canvas event filter on `f->Scene`. The paint test compares a copy of `f->Scene->Image` against a fresh `DrawScene`. The undo test checks that `f->LayerPanel` is visible, that it is at least `5 * CtlLayers::RowHeight / 2` tall, and that `lastPaintedRows()` is 1 after undo and after redo. The crop test compares `f->Scene->Image` before and after a full redraw. All of these assume `Scene` and `LayerPanel` are members of the window itself.

The window is gaining a `ui` member that owns its widgets. The other test files already move in step: sliders, tips, `FocusShape`, `Surface`, menus and `m_Open` are all reached as `f->ui.X`. So the cause here is purely the new access path. Each use of `Scene` or `LayerPanel` becomes `f->ui.Scene` and `f->ui.LayerPanel`. I could add forwarding accessors on the window to keep the old spelling. That would leave two ways to reach the same widget, and the other tests have clearly settled on `ui.`, so I follow them.

Things that stay on the window stay as they are. `RefreshLayerPanel`, `ClearUndo`, `ColorSlots`, `View`, `ViewBuffer`, `DrawScene`, `RenderDocument`, `Filter`, `Doc`, and `m_Undo_Click` and `m_Redo_Click` are left alone. `m_Undo_Click` looks like a slot name even though the `m_` prefix matches action names like `ui.m_Open`, so I should confirm it is a window method before leaving it untouched. The fixture's event-filter install is the one spot where a wrong path could fail quietly at runtime rather than at compile time, if `ui.Scene` were somehow a different object. So I should check that `ui.Scene` is the same widget the canvas actually paints into.

No new assertions are needed. The tests should pin down the same things as now: one pointer move repaints only its change and leaves the scene equal to a full redraw; undo and redo each repaint a single layer row; and a change after clearing the crop keeps the dimming consistent. Compiling and passing these tests unchanged shows the move into `ui` kept behaviour intact.